The frequency bars in the traveller report's picture column come out wrong in the program's own window. Browsers draw each bar's length in proportion to how often the score occurred on the board, but the built-in viewer ignores widths given only in a style. Its bars therefore lose their proportions. The bar should have the same length against the board's most frequent score, and the same colour by how the result leans, in both browsers and the program's window. The report tests should also check the corrected markup for full and partial bars.

Today BarCell puts the bar in an outer cell whose width of 120px is set only through a style. Inside that cell is a nested table whose width is the row's percent, given both as a WIDTH attribute and a style width. That table holds one coloured cell. The program's window takes no width from a style, so the outer cell has no fixed width to measure a percentage against. A table that is N% of an unsized cell does not reliably come out N% of 120 pixels. Browsers read the style, so they look fine, which hides the problem.

I keep the outer cell but drop the width from its style, keeping only the padding. The inner table gets WIDTH=120 as an attribute, plus width:120px in the style for browsers. The inner table is then a fixed box that every renderer sizes. Inside it, the length comes from two cells in one row. One is the coloured cell at percent. The other is an empty cell at 100 minus percent, which fills the rest. Each width is written both as an attribute and a style, through a small lambda so the two stay in step. I considered keeping a single cell and putting a pixel width on the nested table instead, but percent cells in a fixed-width table are the form both renderers handle. It also keeps the existing percent maths as it is.

The edge case is percent of 100, the most frequent row. An empty cell of 0% may still take space in some renderers, so I emit the filler only when percent is below 100. The clamp keeps percent between 1 and 100 whenever most is positive, so a bar never disappears. When most is not positive, percent is 0 and the filler takes 100%. The comment above BarCell needs rewording to say why this layout exists.

The test's helper lambda has to build the whole new cell, not just the tail of the old nested table. It yields the outer cell, the fixed table and the coloured cell. After those it expects either the start of the filler cell at the complement width or, at 100, the closing of the row. The three existing checks stay: 620 at 100, 420F at 50 and the East-West-only row at 30, each with its colour. Together they pin down both the full-bar branch and the filler branch.